Tables whose integer columns are declared INTEGER (which is how the sqlite3 shell and most other programs declare them, including every `INTEGER PRIMARY KEY` row id) open as 32-bit integer fields. SQLite keeps every integer in 64 bits, so ids, timestamps and other values past 2^31 are not shown, filtered, found or edited the way the shell sees them. Such columns should read as large integers, and only a declared type that names a smaller integer, such as SMALLINT, should give a smaller field. A search-box style text key should find a numeric value too. Values a smaller field cannot hold must stay in the file as they are.

Today the declared-type table maps the word INTEGER to ftInteger, and that entry is also the one a new ftInteger column is written with. So any column another program declared INTEGER opens as a 32-bit field. SQLite itself ignores that width: `INTEGER PRIMARY KEY` is the row id, and any integer column can hold a 64-bit value. A table with ids like 5000000001 or millisecond stamps like 1700000000000 is therefore misrepresented. The shell shows one thing and the dataset shows another, and filters, Locate, FindKey and edits all work on a field type too narrow for the data.

The cause is the native mapping itself, so I will take INTEGER out of it. Once ReadDeclaredType no longer accepts INTEGER, the column falls through to the affinity rule that already sends INT, UNSIGNED BIG INT and similar words to ftLargeint. ftInteger still needs a native word to be written and read back with, so it gets LONGINT. Columns this library creates as ftInteger then round-trip as ftInteger, while INTEGER from anywhere reads as ftLargeint. SMALLINT and WORD stay native, because there a word does name a smaller integer. Files this library wrote earlier with INTEGER columns will probably now open those columns as ftLargeint. That is honest about what SQLite stores, but it is worth keeping in mind.

CreateTable needs one exception. Only the exact spelling INTEGER on a single-column primary key makes SQLite alias the row id; LONGINT PRIMARY KEY would give an ordinary column next to a hidden rowid. So when the primary index has exactly one field, is not an expression index, is not descending, and that field is ftInteger, I will write INTEGER for it. Reading it back gives ftLargeint, which is what it really is. Composite, descending or expression keys keep their usual declared type, because the row-id alias would not apply to composite or expression ones anyway.

Locate has a related problem. A key passed as a string for a number column, like the text a search box holds, is probably converted to the field's number type at present, and a long value or a non-number text can fail there. SQLite compares a text key with a numeric column by reading it as a number when it looks like one and otherwise comparing it as text. So for small, plain or large integer, double and BCD fields I will send a varString key through as fvString, and leave typed keys as they are. FindKey probably goes through the same condition; the test covers it, but that still needs checking.

The tricky values are the ones a smaller field cannot hold. A SMALLINT column may store 70000 or the text 'seven'. Filtering on `s > 100` or `s = 'seven'` must agree with the shell. Editing another column in that row must not write s back, so its stored value stays exactly as quoted. That relies on posting only the edited fields, which an existing test already expects.

The tests should pin all of this down. In the type-map tests, LONGINT round-trips as ftInteger, INTEGER is refused by the native reader and left untouched, and INTEGER with integer affinity gives ftLargeint. The existing shell-table test now expects id as ftLargeint. A new interop test builds rows with ids past 2^31, a negative value past 32 bits in an indexed INT column, and a SMALLINT column holding 70000 and 'seven'. It checks the field types and displayed text against the shell, and Locate with both string and Int64 keys. It also covers FindKey on the index, the filters compared to the shell's WHERE results, and an edit to 9000000000000000000 that leaves the other stored values unchanged.